With switch one on, an automatic game-day run does not write the standings page today. It should, and in the playoffs it should write it after the playoff tree. When the farm league plays, the farm standings should follow. Without this, posted standings go stale.

In the page table, the Standings row carries a null writer, while the StandingsTree and FarmStandings rows have their own. So when an automatic run reaches that row, nothing gets written. The table is clearly the place where pages get their writers. Rather than special-case standings in the driver, I will point the row at OutputStandings from the standings page header and let the existing loop handle it. Where the farm standings get written, and under which file name, still needs a look inside that writer.

Tests have to pin down several things. A manual run in the playoffs still writes only the tree and not Standings.html. An automatic run with switch one writes Standings.html. To check order, I replace both target files with directories so both writes fail. The problems should then name StandingsTree.html first and Standings.html second. With FarmLeagueOn set, the same trick should report a MetroStandings.html problem, then one for FarmStandings.html. With the farm league off, no farm page should be written.